Several things go wrong around areas of interest, neighbours and plane systems in the sheet-union form. A narrow request over a large area is slow and can hit the sheet limit. A conversion on the same datum with other offsets silently changes the plane system that a tab's own list reports. Area files west or south of the sheet numbering are accepted. A parameter file leaves a stale area in place. Typed conversion sources offer a 接合图表. Adding a neighbour twice duplicates it. Each list should keep the system it was filled on, and bad input should be refused.

Today, when a tab has an area set, Generate calls CreateMapUnionsInArea over the whole area's bounds and then trims the result to the requested corners with KeepSheetsMeeting. That walks every sheet of the area even when the corners pick out a small piece of it. So a narrow request over a big polygon costs as much as the whole area, and it can run into the sheet limit for sheets it will only throw away. I want the walk itself limited to the part of the area's bounds inside the corners. So I'm adding an overload of CreateMapUnionsInArea that takes the request and a matching SheetWalk constructor, and dropping KeepSheetsMeeting. That overload still has to leave out sheets that only touch the corners, the same way the old filter did. It also has to return nothing when the corners miss the bounds, including the zero-width cases where the request has size along an axis but the cut does not.

The plane-system bookkeeping is the second problem. ListSystem returns tab.Plane for a tab's list, but Convert also writes GeodeticTabOf(datum).Plane. After converting on the same datum with, say, another false northing, the tab's list reports the conversion's offsets, and its neighbours and exports come out wrong. I'm giving GeodeticTab a separate ListPlane that only Generate sets. Plane stays as it is, since the table-wide exports probably still rely on it. The conversion result list RzCheckList5 has the same flaw from the other side: it reads the live combo and spin edits, which the user can change after converting. So Convert records convertedPlane_, and ListSystem hands that back. For RzCheckList4 I keep reading the current controls but with zero offsets, because a typed source is projected as it is added, without offsets.

ListZone2000 duplicates that logic with its own special cases for tab index 2 and the conversion lists, and those cases drift. I'll define it through ListSystem: accept only when the system's datum is Cgcs2000, then take zone3 and cm from it. ExportGis with checked rows only should also use ListSystem on the active list rather than the table's Plane.

For the information dialog, RzCheckList4 holds typed numbers rather than a fill. Showing a 接合图表 there and letting neighbours be appended to the source list makes no sense, so I exclude it before calling NeighboursOfSheet. In OnAddNeighbour, I scan the list's text for the sheet number first and report "已在列表中：" instead of appending a duplicate. I wrap the body in Dispatch, which probably routes errors from inside the dialog callback the way other handlers do; I should check that it runs synchronously, since the lambda captures by reference and returns StatusLine.Caption right after.

Two input gaps remain. UseAreaFile accepts any polygon, but sheet numbers exist only for longitude 0° to 180° and latitude 0° to 90°. I compute AreaBounds and throw an Error naming the file before touching the tab. That keeps the rule that nothing changes unless the whole file is read. OpenParameters overwrites the corners but leaves any earlier area, which then filters a request it was never meant for, so I clear the area after WriteParameters succeeds.

Tests should pin these down. A polygon reaching longitude −1 must be refused and leave the corners unchanged. A conversion on the same system with a different RzNumericEdit10 must not change the neighbours computed for the tab's list. Adding the same neighbour twice must report "已加入" and then "已在列表中：" with one append. Double-clicking a source in RzCheckList4 must show no neighbours.